When a package is prepared, each quote gets a model check followed by a refresh of its variables. While listing a position's variables, each formula is already split into tokens by the check, and it appears to be split a second time when its tokens are fetched. I want that duplicate work gone. The trace that preparation writes for each quote ("NEW CALC" markers, original formulas, RPN forms) must stay exactly as it is now, including when the output goes through a pipe as it does under a desktop launcher, because people read and compare it.

In listVariables each position's formula goes into a TFormulaDecode, CheckFormula runs, and then the loop walks decoder.GetTokens(), keeping only tokens that start with '[' or '{'. Going by its use, CheckFormula already leaves the split tokens on the decoder. GetTokens probably splits again, and it also writes part of the trace, most likely a "******** NEW CALC *******" marker. So I can't just read decoder.Tokens directly: the trace would lose lines, and that trace is what someone sees for every quote during package preparation.

My plan is to keep what GetTokens contributes to the output and drop the second split. listVariables will call TFormulaDecode::TraceNewCalc() itself and then loop over decoder.Tokens, with a short comment saying this stands in for GetTokens. I prefer this to changing GetTokens to skip re-splitting when tokens exist, because other callers may rely on its current behaviour and I haven't checked them. Before settling, I still need to confirm that TraceNewCalc writes exactly what GetTokens writes, and nothing else, and that it is reachable as a static.

The test has to catch any drift in the trace, not just check that the refresh works. I'll build twoCenterModel, generate a quote, and capture output with CapturedOutput around Init, checkQuoteModel and SaveQuoteVariables on one database. Then I'll compare the captured text, split on line breaks, against the full expected sequence: the check's three formulas, then the refresh's interleaved markers, original formulas and RPN forms, ending with the empty piece after the last newline. Capturing as through a pipe also pins the line order when output is buffered rather than written to a terminal.